When an edited question's save is refused, for example because the picture records cannot be stored, the question stays as it was but its picture file has already been overwritten by the newly chosen one. A refused save should leave the old picture file untouched, with no leftover partial files. The picture should be replaced only once the save succeeds.

Right now saveEditedQuestion calls copyPicture for each picture row that has a location before it inserts that row's record and before the unit commits. copyPicture copies to a ".part" file, removes the target and renames the part file over it. So the file on disk changes even when insertPictures or the commit then fails and the database rolls back, and the old question ends up pointing at the new picture. Removing the target before the rename also leaves a moment with no file at the location. I'll split copyPicture into a staging step that copies to the ".part" file, and a placing step that moves it over the target with std::rename, which replaces the file in one step. copyPicture stays as stage plus place and keeps returning true when the source already is the target's file.

In saveEditedQuestion I collect the staged files and place them only after unit.commit() succeeds. A qScopeGuard removes any still-staged files on every early return, and I clear the list after placing. The afterCopy callback still runs once per row that has a location. A test should install a trigger that refuses inserts into 图片. It then checks that the stored file keeps its old bytes, that no "*.part" files remain in the program folder or in image, and that the question text is unchanged. After the trigger is dropped, a second save should replace the file.